The code that turns library bitmaps into wxImage rows, and back again, lives privately in this conversion file. It handles each pixel format with its own hand-written branch, so no other code can reuse it or test it on its own, and the layouts it quietly converts first are never checked. I want one shared way to read and write pixel rows. It should give the same results for every layout the library produces, with odd sizes and edge columns right, and it should be tested layout by layout. The leftover BitmapPtr alias should also give way to FreeImageBitmap everywhere.

Today this file has a static helper, readable, that decides whether copyRow can read a bitmap directly. It passes through palettised, 24- and 32-bit, 16-bit grey, RGB16 and RGBA16 bitmaps. It converts 16-bit 555/565 to 24 bits, tone-maps RGBF and RGBAF with Drago, and sends anything else to ConvertToStandardType. copyRow then unpacks one bottom-up scanline into RGB and optional alpha, using a 256-entry palette table that the callers fill in. toWxImage, sampled and fromWxImage each repeat the scanline arithmetic and the bottom-up flip. readableBitmap is exported only as a thin wrapper around readable.

The trouble is that all of this row logic is hidden in an anonymous namespace and woven into wx-specific callers. It cannot be reused, and it cannot be tested against each layout separately. I want a reader and writer in a separate imaging header. The reader is built from the bitmap that readableBitmap hands back, and it exposes width, height, a layout tag, a validity check, whole-row reads and column-picking reads. The writer mirrors it for filling a bitmap. readableBitmap moves next to them, so its declaration leaves this file's header. I'm putting this in a separate imaging unit rather than just making copyRow public, because the palette table, bit-depth dispatch and flip should sit with the bitmap and not be rebuilt by every caller.

In this file, toWxImage becomes a loop of readRow calls with top-down row indices. I expect the reader to do the flip, and I need to confirm that it does. hasAlpha becomes a layout check for Rgba32 or Rgba64, which matches the old RGBA16-or-32-bit test. In sampled, I drop the full-width scratch row and the per-pixel memcpy. I precompute the column indices as ints and have readColumns write straight into the output. When consecutive output rows map to the same source row, I copy the previous output row instead. That copy is safe at y = 0, because lastRow starts at sourceHeight and no computed sourceRow reaches that value. fromWxImage hands each row, with its alpha slice when there is one, to the writer, and the 24/32-bit choice stays as it is.

The BitmapPtr alias disappears from the JPEG codec header, so every user has to switch to FreeImageBitmap. That covers decodeJpeg's signature and body, drawEx's composed and scaled holders here, the thumbnail helper, and the test fixtures. This file then no longer needs jpeg_codec.h, but it needs cstdint for the uint64_t arithmetic. I should check that the new header brings in FreeImageBitmap. The multi-page loader's move to lock and open helpers happens alongside this, but it doesn't touch this file.

Edge cases I care about are one-pixel images, single rows and columns, and widths that don't fill a packing unit, such as 1- and 4-bit rows. I also care about palette indices above the used colour count, which the old zeroed 256-entry table tolerated. The reader has to keep that tolerance. I also need to know whether float layouts are still tone-mapped or are now read directly. The layout list includes GreyFloat, RgbFloat and RgbaFloat, so that behaviour needs pinning down.

The tests should build an image for every layout at odd sizes such as 1×1, 1×9, 9×1, 7×5 and 1001×3, with seeded noise. They should check that readRow gives the expected top-down pixels and alpha. They should check that readColumns matches picking the same columns from readRow, and that a write followed by a read round-trips for the 24- and 32-bit targets. They should also confirm that toWxImage and the sampled path agree with the reader directly.